The D2xx bridge test, which checks that a connection test and an EDID read both go through the library, has fallen behind the rest of the project. The connection test header has moved, and EDID reads now run as a background operation, so the test must keep proving a full read succeeds without hanging.

The test currently includes the connection test header from the link directory. It also calls `edid.read()` and expects a synchronous true. The connection test header now lives under the operation directory, so the include must follow it. `EdidProgrammer` reads are being reshaped into an operation that is started and then runs on its own, and the blocking `read()` is probably no longer how a caller gets a result. I will switch to `startRead()` and then wait on `edid.operation()`. Polling or sleeping would be the fragile alternative to that wait.

The wait must be bounded by `kHangBound`, the same bound already given to the link's reply and slow-step timeouts. A stuck library call then fails the test instead of hanging it. I make that wait an `ASSERT_TRUE`, so a timeout stops the test before it checks results that do not exist yet. `lastSucceeded()` replaces the old return value. The later checks stay the same: the image matches `builtInPanelEdid()`, no UI errors are reported, and the file expectations hold. Other callers of the old `read()` probably need the same treatment, and that still needs a look.